When a race ends on a keypress, such as a false start on Space, the result screen can vanish at once. The key that ended the race, still held or bouncing, closes it, and the player never sees the figures. Enter, Return or Space on the result should close it only after the player has let go of the keys held as it appeared and the screen has been up for a brief moment. The long race result and the quarter-mile result should also show the class races screen's picture behind their figures, like the rest of the class screens.

Today the long race keyboard test false-starts with Space, sees the result appear, and sends a run of arrow and Tab presses plus an auto-repeated Space. It then checks that focus sits on the close button and that a fresh closing key returns to the hub. Nothing in it models the Space from the false start staying down. That is the real-world failure: the result panel takes a press that belongs to the race and closes before anyone has read it.

I want ResultPanel to remember which keys are down when it is shown. Using an event filter on the road and on its close button, it tracks presses and releases that are not auto-repeats, and copies the held set into a waiting set in showEvent. A closing key only emits closeClicked once the waiting set is empty, the press is not an auto-repeat, and a short deaf interval, ResultPanel::kDeafMs, has passed since showing. Ignoring auto-repeats alone is not enough. A player who lifts and re-presses Space in the same instant, or whose hand is still on the key, would close the panel just as surely. The deaf interval catches the case where the panel appears between a release and a new press. Focus loss needs care: keys released after focus leaves are never seen, so held keys are forgotten then, and the waiting set is dropped as well when the window itself loses activation. hideEvent clears both so the next race starts clean.

This test file then has to behave like a real player. After the false start it sends a Space release and waits kDeafMs with QTest::qWait, hence the new QTest include. Each arrow or Tab press gets a matching release, so no stray key stays recorded as held. After the closing press it sends the matching release to whatever widget now has focus, guarded for a null focus widget because the screen has just changed. The quarter-mile keyboard test in its own file needs the same treatment.

The test must still show that the repeated Space and the navigation keys do not close the result. It must show that focus stays on the close button and that a clean Enter, Return or Space after release and wait does reach the hub.

Separately, I add a test that the long race result's background image equals the class races screen's background, and that the strip result's does too, reached through strip()->result(). That needs the strip_result_screen header. I assert first that the class picture is not null, so the comparison means something. I still need to check how those result screens are given that picture.